The engine's platform layer, with its audio buffers, status flags, message-box recording and exe-folder override, is moving from a bare top-level `platform` namespace into the `tu` library namespace. The library headers are also moving to `<tu/...>` includes. The sound-pack tests still call `platform::AudioGetVolume`, `platform::RecordedBoxes` and `platform::ClearRecordedBoxes`. Once the move lands, these calls will no longer resolve, and the test suite that guards pack writing, wide and extensible WAV handling, and damaged-pack reporting will stop building. The tests need to follow the new name while checking exactly what they check today.

Today this test file reaches the audio and dialog back end through unqualified `platform::` names. It reads a channel's volume after `SelectFormat` rebuilds the buffers, to confirm the -600 set through `SetVolume` survives. It also asserts that no message box was recorded after a clean pack round-trip or a wide-sample load. In the damaged-pack loop, it clears the recorded boxes before each `LoadPack` attempt, then expects exactly one box and a free slot. All of these depend on the `platform` namespace sitting at global scope, and that is the thing changing: the platform code now lives under `tu::platform`, alongside the library's public headers that are moving to `<tu/tuSound.h>` and `<tu/tuDraw.h>`.

I'm qualifying every call as `tu::platform::` rather than adding a `namespace platform = tu::platform;` alias or a using-directive. The sibling test files (streams, sound objects, asset catalogue) are being rewritten the same explicit way, and matching them keeps the suite uniform. Explicit names also make it obvious in each assertion that the test is peeking below the `tuSound` API at the platform layer.

The edit is purely a rename. Expected values, the box text "tuSound::LoadPack : WAVEファイルを読み込めません", and the count of 1 stay as they are, and no behaviour is meant to change. I still need to check this file's includes and the shared fixture header for old `sound/` or `platform/` paths, and to search for any remaining bare `platform::` uses. The success criterion is that this file builds against the relocated namespace and every test passes unchanged.